The app's file-picker wrapper can only ask for a file to open, so anything that writes a file, such as an export, has no way to ask where to save. It needs a save picker that an installed handler, as in tests, can still answer. The picker should not confirm overwrites; the caller asks about an existing file in its own words.

Today the header declares only one picker, askOpenFileName, and a FileDialogHandler whose one pure virtual, openFileName, answers every picker when a handler is installed. Code that writes a file has nothing to call, and going straight to QFileDialog would get around the handler that tests install. I'll add askSaveFileName next to it. It reuses OpenFileRequest rather than a new request type, since owner, caption, folder and filter cover the same needs, and the folder may end in a proposed file name. I'll pass DontConfirmOverwrite so the caller can word its own overwrite question.

For the handler I'll add a virtual saveFileName with a default body that forwards to openFileName, not a second pure virtual. That way existing handlers keep compiling and answer both pickers the same way. A test should check that askSaveFileName goes to the handler's saveFileName when one is installed, and that the default falls back to openFileName.